The Zip page is tied to the main window. It keeps a reference to TForm1, borrows the window's folder dialog, makes its log piper and the naming dialog children of the window, and asks the platform for the program directory itself. It also repeats, nearly line for line, the Rar page's logic for running the archiver: the "Working..." start button, clearing the log, running each command, the error dialog, and the "File(s) created" footer. The Zip page should depend only on what it actually needs, so it can be built and tested without the whole main window. It should also share one run path with the Rar page so the two cannot drift apart.

At the moment ZipPage stores a TForm1& as form_. It reaches into it in three places. SpeedButton3Click hands form_.BrowseDirectoryDlg to browseIntoBox. BitBtn1Click parents the TForm4 naming dialog on &form_. Button6Click creates a TPiper with &form_ as parent. Button6Click also calls programDirectory() once for every run. The run itself is written out by hand. It clears Memo2, holds a StartButtonRun on Button6, loops over the entries building zipCommandLine strings, and shows a "Compression error" message on the first failure before breaking out. A finish lambda is called on both the normal path and the catch(...) path. It restores the button, writes the dashed line and the "File(s) created: N" count, and deletes the raw piper. RarPage carries the same block of code.

The coupling comes down to the page wanting only a folder picker and the program paths, while taking the entire window to get them. I'll change the constructor to take a const PageContext& and keep a copy in context_. TForm1 builds the context: it stores the ProgramPaths it is now given, creates BrowseDirectoryDlg, and only after that constructs the pages. The order matters, because the pages copy context_ at construction and the folderPicker pointer has to be set by then. For the naming dialog, window() is a drop-in parent, since for a page living in the stacked widget it resolves to the same top-level dialog. That removes the last use of form_ without importing MainWindow.h.

For the run I'll use the shared runArchivers with an ArchiverRun description rather than keep a per-page copy. The page builds every command line up front and passes them in. It supplies the button, the log, the program directory, the line callback that goes to ZipLogLine, and a filesCreated callback that returns run.size(). In the shared version the manual catch/rethrow goes away. A scope guard writes the closing lines, the piper becomes a unique_ptr, and the StartButtonRun is declared after the guard so it is destroyed first and the button is back before the footer appears. That is the same order the old finish lambda followed. Building the command lines before the run starts does not change what gets executed, because zipCommandLine depends only on the program directory, outDir and the entry. The piper now takes the program directory as a constructor argument. Callers of the old TPiper constructor, such as RarPage, probably need the same update.

A few edge cases. The quote check and the empty-run check before the run are kept unchanged, so a refused run never touches the button. A failing command still stops the loop after a single message, and the footer still reports run.size(), not the number of commands that succeeded, exactly as before. If an exception escapes, the guard still writes the footer and the button is still restored.

The main window also needs somewhere to push an output directory and to ask whether a page is busy, without touching page widgets directly. For that I'm adding setOutputDirectory, offerOutputDirectory (which fills OutDirEdit2 only while it is empty) and isRunning (true while Button6 is disabled). RarPage gets the same three against OutDirEdit and Button5. MainWindow's callers that used to reach OutDirEdit2 directly will need to be switched over, and that still needs a look. The includes for MainWindow.h, StartButton.h and volume_count.h come out.

For tests: a ZipPage built from a context whose folderPicker is a stub and with no TForm1 present. offerOutputDirectory should leave a non-empty field untouched. isRunning should report true during a run and false afterwards. With an archiver that fails, the test should confirm that exactly one command ran, that the log ends with the dashed line and the "File(s) created" count equal to the entry count, and that the button's text and enabled state are back afterwards.